Opening a KeePass database can't be stopped once the key derivation starts. A file whose header asks for billions of AES-KDF rounds can keep the reader busy for a long time. The user has no way out except killing the process. Reading should honour a cancel request: the AES rounds should stop soon after it, and the XML reading should too. The read should end with a clear "cancelled" outcome and must never hand out a partly derived key or a key derived after cancellation.

Today KdbxTransformKey runs the AES-KDF loop over nRounds, encrypting the two blocks each time, with nothing that can interrupt it. Argon2 is a single derive_key call. ReadKdbx calls the transform without any means of stopping. The read options probably already carry, or will carry, a pointer to a cancel token. I'll pass it down as an optional const CCancelToken* that defaults to nullptr, so existing callers keep compiling. I'll add a cancelled value to EKdbxKdfResult, and ReadKdbx maps it to an EKdbxFailure::cancelled outcome.

Checking the token on every round would add an atomic load to a loop that is meant to be tight. Instead I'll check it when the low 16 bits of the remaining count are zero, so once every 65536 rounds, which is only a few milliseconds of work. The counter is a uint64_t because the round count comes from the header. Argon2 can't be interrupted through the interface I call, so I'll check the token after derive_key returns. If it is set, I clear the output and report cancelled rather than handing back a key the caller no longer wants. On every cancelled path transformedKey must end up empty; the AES path clears it on entry and never fills it before returning.

Beyond the KDF, the XML reader gets a token setter and a cancelled result so ReadPayload can stop there too, and XmlOutcome needs a case for it. The test should start 5e10 AES rounds, cancel from another thread after a short sleep, and expect cancelled with an empty key. It should then check that Argon2 with the already-set token also yields cancelled and empty. Finally, an unset token must still give the known three-round hash.